The playlist window test that checks a named conversion hard-codes "/out/x.wav" as the output file. That is a POSIX-style path, so on Windows it is not a whole path, and the test's premise breaks there. The test should use an output path that is complete on either system, so that it means the same thing on Linux and Windows.

NamedConversionReachesTheEngineAndAsksToListen sets rig.engine.lastPath and calls convertTo(OutputKind::WavFile, ...) with the literal "/out/x.wav". It then expects that name in two places: on the engine while the song plays and in the view's lastOutputPath when the run ends, the path the listen question hands to the desktop unchanged. On Windows, "/out/x.wav" has a root directory but no drive, so it is not a whole path. That seems to be why the test is brittle now that the rest of the project is being made to build and run on Windows, where the Vorbis guards are going away and the fake gogo library is being ported.

Rather than wrap the string in #ifdef branches, I build the path with rig.dir.file("x.wav"). The rig already owns a directory, and that helper probably returns a native, complete path on either system. I keep it in one local variable and compare both expectations against it, so they cannot drift apart. The test should still pin down that the named file reaches the engine only while playing, that outputFile is cleared afterwards, that only one song plays, that the end reports a single file with that exact path, and that the output returns to Live.